Rendering a PDF page currently drops its annotations. Stamps, markup and form-like marks that any PDF viewer displays are missing from the rendered image, so printed or previewed pages differ from what the user sees in a viewer. Pages should render with their annotations drawn, as a viewer shows them.

RenderPdfPage clamps the page index, builds a white image sized by pixelsAtPageDpi, and paints document.render(index, page.size()) over it. That call uses default render options, and those leave annotations out, so anything carried in an annotation's appearance stream never reaches the image. The fix is to build a QPdfDocumentRenderOptions with the Annotations render flag set and pass it to render. I keep painting onto the white page, because the renderer still leaves the paper transparent.

The existing tests draw their content through QPdfWriter, which probably produces no annotations. So I need a fixture that writes a small PDF by hand: a blank Letter page whose only mark is a Square annotation with its own black appearance at a known rectangle. The test renders page 1 and checks that the centre of that rectangle, scaled to pixels, comes out black while a far corner stays white. Without the flag, the centre pixel would be white.